When the camera sends a long reply, the loader reads only part of it from the port at a time (at most 4999 bytes) and leaves the rest queued on the port until the next chunk. The loader should take everything waiting in a single read, so the port's queue is empty at once. Delivery to the UI must stay as it is: chunks of at most 4999 bytes, each byte costing 1 ms.

Today reading and pacing are the same step. The reader takes at most 4999 bytes per callback read, and whatever is left stays in the port queue until the next read. So a 6000-byte reply shows up as two callback reads of 4999 and 1001 bytes, and `MemoryPortWaiting` is not zero until the second one. I want to split the two. One read drains the whole queue into the loader's own buffer. The existing chunking then hands that buffer on in slices of no more than 4999 bytes, still paced at 1 ms per byte. I am not throttling the read itself, because that ties the port's state to how slowly the UI digests the text.

The test should pin down four things. There is exactly one callback read of all 6000 bytes. The port has nothing waiting afterwards. The log ends up holding all 6000 bytes, and the total still takes between 6.0 and 6.5 s. Nothing is written back to the port. I will wait on the log text rather than on read counts, since reads no longer mark progress. The lower-level test needs the same update: the port is already empty when the first 4999-byte chunk is handled, and a second chunk of 1001 bytes follows. I still need to check the edge case where the port closes while buffered bytes remain.